When the server answers with a file, the response header goes onto the socket as a write of its own, and the file's bytes follow as another. A client therefore often gets the short header in one segment and the body in a later one, which costs it an extra wake-up per file response. The header should travel together with the start of the file whenever no raw-data filter stands between them, so clients see fewer segments. Responses that are not file bodies should behave as they do now.

Right now ResponseWriter::sendHeader formats the status line and headers and hands them to sendPieces. That helper cuts the text into piece_size_ chunks and passes each one to FilterSession::sendRawData. After SF_NOTIFY_SEND_RAW_DATA has run, sendRawData writes whatever the filters left through writeClient, which is a plain socket send. Nothing tells the socket that a file comes next, so the kernel pushes the header out straight away. The socket layer can hold data back with MSG_MORE, but only the caller knows a file follows. So I will pass that fact down as a flag: sendHeader(response, fileFollows), then sendPieces, then sendRawData(data, size, fileFollows). Only the last piece carries the flag (at + piece == size), because earlier pieces have more header behind them anyway. The flag defaults to false, so callers such as sendInterim and the other existing callers keep today's behaviour. Putting this in the writer is simpler than guessing inside the socket.

There are edge cases. If a raw-data filter is watching, the file's bytes will pass through that filter too, so the header must not be held; sendRawData checks rawDataWatched() for this. An empty file would leave the header stuck in the kernel, which is why the contract says "non-empty length". Tests should check that the header and a file body leave as one write when no filter is present, that they leave as separate writes when a raw-data filter is registered, and that interim responses and 100 Continue are never held.